The remembered window state always saves an x/y position, even on Wayland, where the compositor never tells a window where it is. That reported position is meaningless. Saving it also overwrites the real position that an earlier X11 session saved. Wayland sessions should save no position, and they should keep any position that was already remembered. Then the next X11 session reopens the window where it was.

Right now WindowGeometry holds plain int x and y. read_entry rejects any entry that lacks either field. write_entry always writes both, and remember overwrites the stored geometry wholesale. On Wayland the collected position is not real, but it gets stored anyway and replaces the X11 one. I want the position to be optional as a unit, so I am adding a WindowPosition pair and a std::optional of it, not two independent optional ints. A lone x without y then can't even be represented. When reading, if either key is present both must be valid ints, otherwise the entry counts as damaged and is skipped alone. When writing, both keys are omitted when there is no position.

The merge goes into remember: a geometry with no position takes the position from the entry already held for that label. Doing it there means load-then-remember keeps the old value without the caller knowing about Wayland. The header comment documenting the file format also needs the new rule. Tests should pin down three things. A positionless geometry saves without an "x" key and reloads equal. An x without y counts as damage. A Wayland remember over loaded X11 data keeps the old position. Existing aggregate initializers in the tests must switch to WindowPosition.